When the X server stops answering while a player is showing video, HDMI_PLAYSDK_ClosePlayer can hang with no end in sight. The decode worker or the renderer's release sits waiting on a reply that never comes. The caller then cannot tear the player down and is stuck too. What is wanted is for closing to always finish within a few seconds, whatever the server does. Opening should also fail instead of hanging when the server does not answer. The API documentation should say so. A test should show that closing a player finishes while the server is unresponsive.

Today the renderer talks to the X server with unbounded waits. In Open it calls xcb_get_window_attributes_reply and xcb_get_geometry_reply. The shared image buffer checks its attach with xcb_request_check. The destructor resolves pending checks with a blocking wait, destroys the child window through a checked request, and then does a round trip with xcb_get_input_focus_reply. Each of these blocks as long as the server stays silent. So a decode worker caught mid-draw, or ClosePlayer waiting on that worker and on the release, hangs indefinitely.

My approach is to put a deadline on every wait for an answer. I'll use a shared helper with a fixed bound, which the docs state as 1 s. That is simpler and more predictable than moving the X work to a separate thread and abandoning it on close. The destructor should skip its final round trip when ResolvePending reports the server has gone quiet, and should destroy the child window without a check. The expected error when the caller already destroyed its window then arrives as an event and is drained with the rest. In the buffer, an attach that times out still needs a detach sent, because the server may yet perform the attach. A draw under a stalled server should return false instead of blocking. The header comments for OpenPlayer and ClosePlayer need to describe the bound.

For the test, I'll point DISPLAY at a relay to the real server that can be told to stop passing bytes. The test opens a player through it, restoring DISPLAY straight after, and confirms that one picture is shown. Then it stalls the relay, writes the remaining frames, and runs ClosePlayer on an async task. That task must be ready within 10 s, which is well above the bound. Afterwards it resumes the relay, so that an unbounded wait, the fault itself, also ends and the test does not leak a hung thread. The test skips when there is no X display or no usable relay.